Writing sample files with many points takes longer than it should. Every X and Y value is formatted into a scratch buffer, checked for quoting, then copied into the line, even when the current decimal separator can never force quotes. Saving should avoid this per-value work when it cannot matter. The output must stay byte-for-byte the same for both kinds of separator.

Today `FormatSampleFileText` calls `WriteItem` for every value. `WriteItem` formats the value with `WriteSampleValue` into a local `item` array and asks `NeedsQuotes` about it against `Comma`. Only then does it write the item, plain or quoted, into the line. The text `WriteSampleValue` produces is built from digits, signs, "E", "INF", "NAN" and the decimal separator. None of those except the separator can call for quotes. So whether an item needs quoting depends only on `DecimalSeparator()`, which does not change while one file is being written. I check that once per file by putting the separator character into a one-character string and passing it to `NeedsQuotes` with `Comma`. I pass the answer into `WriteItem`. When it is false, `WriteItem` writes straight into the line with no scratch copy. When it is true, the existing scan-and-quote path runs as before. That keeps quoting decisions in `NeedsQuotes` rather than hard-coding a comparison against `Comma`.

The new header include is needed for `DecimalSeparator`. The edge case is a locale whose separator is the comma itself: there every value containing a separator must still come out quoted exactly as `JoinDelimited` would quote it. Tests should pin down identical file text for a period separator and a comma separator, including integral values, negatives, exponent forms, infinities and NaN.